The command-line tool only offers "analyze" and "phrases". It has no way to produce a T-Mail line's traffic report or its last-sessions history, though the GUI's T-Mail menu is about to provide both. Users who script or run headless need the same reports from the command line, under the commands "traffic" and "history", each listed in --help.

Today main dispatches on args[0] to RunAnalyzeCommand or RunPhrasesCommand, passing the remaining arguments plus std::cout and std::cerr. Any other word prints "unknown command" to stderr and returns 2. PrintHelp is a single fprintf with a fixed text that describes only those two commands. The GUI's Traffic and History actions now open real windows, so the command-line tool should offer the same two reports. I am adding "traffic" and "history" branches that follow the existing pattern, calling RunTrafficCommand and RunHistoryCommand from a new tmailcommands header.

For the help text, I am not hard-coding the usage lines in the help string. I take kTrafficUsage and kHistoryUsage from that header and fill them in through %s. That keeps --help in line with whatever usage message the commands print when their arguments are wrong. The format string then takes exactly two arguments, which have to stay in the same order as the placeholders. Tests should check that --help names both commands, that each one dispatches correctly and returns its own exit code, and that an unknown word still returns 2.